Selecting the multi schedule ("連続指定") and starting it does not work yet. The command-line front end just says that multi runs are not supported (「連続指定の実行にはまだ対応していません。」) and quits with a failure. Without that hook, loading with the multi option ticked does nothing at all. I want the engine to run the schedule step by step: lock the settings, count down and act for each step, and keep going after a resume from sleep. The stop button should cancel it, and when no line can run the display should say so. Both the window and headless mode need this.

Right now RunEngine knows only one kind of run. startRun checks that the engine is Idle and not ended, bumps m_generation, sets up the times and the lock, and hands the power action to m_power, a PowerSequence. In loadTimerTick, when m_state.job.MultiEnabled is set, the engine calls m_multiStartHook if there is one and otherwise does nothing. The only hook the front end installs shows a "not supported" message and quits with 1. So no part of the engine drives a multi schedule. That is the gap.

I'll put the schedule in its own MultiRun object, owned by the engine as m_multi. It is built from the state, the clock and m_power, so each step reuses the same power sequence rather than a second one. I could grow startRun's countdown logic to loop over rows, but that code is built around one target and one trigger. Keeping the per-step counting in MultiRun lets the engine stay a coordinator. Whatever MultiRun reports gets mapped to things the engine already does: remaining text and colour go to setRemaining and setRemainingColor, the caption goes to setCaptionIfDifferent, and stepStarted and stepExecuting become the Counting and Executing run states. stepStarted also puts the remaining font back to normal, because the previous step may have changed it. setView and setServices pass their values on to m_multi just as they already do for m_power.

startMultiRun is a shorter version of startRun's opening. It has the same guard, plus a check that m_multi is not already active. It bumps the generation so stale callbacks drop out, changes to m_programDir, records the start time and clears m_targetTime and m_triggerTime. It also stops the blinking label, locks the settings, clears the resume label, and sets the state to Counting before calling m_multi.start(). startRun has to refuse while m_multi is active, or a second run could start on top of the schedule. In loadTimerTick the hook still wins if one is set, and the engine starts the schedule itself only when no hook is set. In tick, m_multi.tick() is called while the schedule is active, so it runs on the same one-second timer as everything else.

Stopping and waking need the most care. stopRun must also stop m_multi and reset the remaining font, because the "nothing to run" notice uses kRemainingFontNotice. In onPowerFinished, ProgramEnds still ends the program first. For any other outcome during a schedule, the engine must not fall through to Idle and a recount, since that would start the schedule a second time. Instead the outcome goes to m_multi.powerFinished so the next step begins. When MultiRun reports waitingForStop, the caption goes back to m_baseCaption. Only when nothing could run does the engine show 「実行できる行がありません。」 and 「「中止」で戻ります。」 on two lines, since otherwise the window would look idle while still locked.

Outside this file, the header needs the multiRun() accessors and the new slot. The command-line front end drops its refusing hook. In headless mode it prints a line per step and quits on waitingForStop, returning 1 when nothing could run. The window's start button calls startMultiRun when the multi option is ticked, and the window highlights the running row through stepStarted.

Tests should cover these cases: a load with MultiEnabled and no hook ends in Counting with the settings locked, and startRun does nothing while the schedule is active. stopRun stops the schedule and resets the font. A keep-state power finish during a schedule does not return to Idle and is passed to the schedule instead. ProgramEnds still ends the program. An empty schedule shows the notice text in the notice font.